Each place that posts a command to the engine queue passes a raw TCommandCode, so nothing records which UI site posted it. When the same code comes from several places, like Save from the exit panel and from the hint editor's Ctrl+S, there is no way to tell the sources apart. Each posting site should carry its own identity.

Today TTmExeDM::PostPendingGesture leaves page-turn mode and posts TCommandCode::TurnPageBySwipe, with 1 or 0 for forced. The same pattern shows up in many other files. Save is posted both from AskSaveAsKind and from THintEditF's Ctrl+S handler, and the queue only sees the bare code, so a log or handler can't say where a request came from. I'm routing each call through PostedCode(TCommandPoster::...) with a per-site enumerator. For this one that is SwipeEnded. Every call site then names its origin, and the mapping to the real command code lives in one place, the script/CommandPosters header.

I'm not adding a separate source argument to PostCommand. That would change the signature for every caller and for EngineHost().PostCommand as well. Wrapping the code keeps the signature and the forced argument as they are. A test should check that PostedCode(SwipeEnded) still resolves to TurnPageBySwipe, so the queued behavior doesn't change, and that each poster maps to the code it replaced.